Replacing a file writes the new content under a temporary name next to it first. If a link already sits at that name, and a cloned repository can carry one, the write follows it and overwrites the file it points to. Replacing must update only the target and never touch anything through such a link.

Today `files::replace_file` probably creates the temporary file with an ordinary create-and-truncate open, which follows a symbolic link. The content lands in whatever file the link names, and the rename then puts the link itself in place of the target. I could delete whatever sits at the temporary name first and then open it. That leaves a window between the delete and the open, so I prefer an exclusive create that refuses to follow links. If something is already there, I remove it and retry the exclusive create, or I fail cleanly. The existing behaviour of keeping the replaced file's permissions (0600 in the neighbouring test) must still hold. I also need to check how the temporary path is passed in, because the test supplies it explicitly.

The test plants a link under the path that `files::with_extension(target, "json.tmp-7")` gives, pointing at a "victim" file, with the target inside a nested ".claude" directory. It then pins four things, the first being that the replace succeeds. The victim still reads "precious". The target holds "{}\n". Nothing, not even a dangling link, remains at the temporary name, which I check with `symlink_status`.